Today the agent sends heartbeats from the same thread that runs configuration pulls, command handlers and telemetry cycles. A long-running command or a slow telemetry push therefore holds back the next heartbeat. The control plane can then see a live node go quiet. Heartbeats should go out at their configured connect interval no matter what the loop is busy with. Commands that heartbeats bring should queue behind the one running, in order. The integration tests that describe heartbeat timing need to reflect this, and they must stop assuming that telemetry work sits between heartbeats.

The agent's header describes heartbeats, pulls, commands and telemetry as running one after another on Run's thread, and that is the problem. In the slow-push integration test, a push that is waited out to its end alone would take 30 s. The only thing keeping the widest gap between heartbeats under the 25 s bound is the cycle's own shared deadline of a period. The comment there puts the gap near two telemetry periods plus the connect interval. A slow command has no such cap. I am moving heartbeats onto a task of their own. Both threads then write agent.json, and one lock around the loop's handed-over record and the latest heartbeat time keeps the file moving only forward.

Once heartbeats are independent, the integration test's comments should state that the gap stays near the connect interval whatever the telemetry cycles take. The `EXPECT_LT(widest, 25s)` bound can stay as it is. The log assertion needs care. The heartbeat count used to advance in step with telemetry cycles, so by the time three heartbeats had arrived, some push had certainly hit the cycle's deadline and logged "context deadline exceeded (the cycle's deadline". Now heartbeats can pile up before any push has timed out, so checking `d.Log()` right away would be racy. I should wait for that log line with `WaitForLog`, bounded at 60 s, and print the log on failure.

Elsewhere, the unit test fakes' counters need to become atomics, since two threads now touch them. The tick test should wait until what fell due is done and then for two clock waiters rather than one. A new unit test should pin down several things: heartbeats keep their interval while a slow command runs, a command that is re-sent before it is acknowledged runs only once, queued commands run in order, and the state file never moves backward.